The NumberListWriter sources do not match the project's formatting conventions. Trailing comments are padded into columns, closing namespace comments use one space, and constructor parameter lists and member initialisers are packed differently from the style used elsewhere. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The header aligns trailing comments into columns. SetLine and NextLine have extra spaces before the `//` so their comments line up with each other, and m_target has extra spaces so its comment lines up with the comment on m_temporary. The source file closes its anonymous namespace with one space before the comment. The NumberListWriter constructor wraps its parameters at a narrower width and puts several member initialisers on one line. All of this probably comes from hand-formatting or an older formatter configuration. The fix is to apply the project's current style, which is two spaces before trailing comments, no alignment across lines, a wider line limit, and one initialiser per line once the list wraps. Running the formatter over both files is better than hand-aligning, because hand alignment comes back every time a member is renamed.

The change touches whitespace only. The declarations, the comment text, the order of initialisers and the m_total expression must come through unchanged, including the `last >= first` guard and the int64 widening, so there is nothing new for a test to check. The existing tests should still pass as they are, and the build should produce the same object code. Other files may need the same pass and are still worth a look.